In the progress dialog, the label that shows the current step name is only just wide enough for "Wait for internet connection". With a different font or platform, that name or the caption beside it can be cut off or look cramped. The label needs more breathing room, so every step name reads in full.

In the frmProgress constructor, m_Label2's minimum width is set from the font metrics. It is the horizontal advance of the longest step name, "Wait for internet connection", plus one averageCharWidth. That leaves almost no slack. Text rendering varies with style, DPI and font substitution, so the measured advance can fall short of what the layout really needs. Then the step name, or the caption next to it, gets clipped. I'll keep the approach of measuring the real string with QFontMetrics, because it scales with the user's font. I won't hard-code a pixel width. The only change is raising the padding to six average character widths.

This fits a wider sizing pass. The summary window's default size grows too, from a square 6500 twips to 10740 by 8445, and its settings test expectations change with it. For this dialog, a test could check that m_Label2's minimum width is at least the advance of the longest step name plus that margin. Any longer step name added later still needs a look.